Renaming meshes is still one of the commands that report a bad name by writing the refusal into shared core state. That path is being retired. The mesh-name setter should hand its refusal or success back to the caller, as the other reworked commands now do, so that outcomes stay explicit and easy to test.

SetMeshName now checks the name with CheckMeshName. If the check finds a problem, it calls core.Refuse, which shows the error through Services and stores a refused outcome on the core, and then it returns false. Otherwise it renames and touches every selected node's mesh and returns true. TCore::Refuse is being deleted, and the material, container-save, reduce and LOD commands all move to returning a TCommandResult built by Refuse(core.Services, message). This function has to follow, or it will no longer compile. I'll change it to return TCommandResult: the refusal result on a bad name, and an empty result once every mesh is renamed. I keep it returning a result rather than keeping a bool and reporting the error some other way, so it behaves like its neighbours.

Every caller that tested the bool needs a look. It has to pass the result on instead of reading the old core Outcome. Tests should check three things. A bad name gives a refused result and leaves the names untouched. A good name renames only the meshes of selected nodes that have one, and touches them. Nodes without a mesh are skipped.